The examples for --prizes, in the help text and in the error message, write large amounts as ungrouped digits such as 1500000 and 4500,50. These are hard to read and unlike how Spanish users write money. The examples should use Spanish thousands separators.

Today the help constant kHelp and the error thrown in ParsePrizes both give the example 0:1500000:4500,50:60:8:1. The comma is already the decimal mark, so 4500,50 means four thousand five hundred euros and fifty cents. Next to 1500000 it is easy to miscount digits or read the comma as a grouping mark. Writing 1.500.000 and 4.500,50 follows normal Spanish notation and makes the categories easy to tell apart. I update both strings together so the help and the error keep giving the same example.

An example the program then rejects would be worse than none, so before changing the text I need to confirm that the amount parser behind ParsePrizes (the code that produces *cents) accepts dots as thousands separators. If it does not, it has to learn to, and it should probably accept grouped and ungrouped amounts alike. A test should feed the exact example string to ParsePrizes. It should check that the 14-hit prize becomes 150000000 cents and the 13-hit prize 450050 cents. It should also check that a malformed value still produces an error quoting the new example.